The whole-program benchmark can run only three operations: startup with the silent feed, the queue run with repricing, and the rate change repricing. It does not time the automatic matching of the supplier remainder against the catalogue's criteria, or the older loading window's queue. Those are the user-facing operations most likely to be slow on real data. Please add both as named benchmark operations at a realistic scale, about 100,000 remainder items matched against a catalogue of tens of thousands of goods. Each should be started and finished the way a user would see it in the windows.

Today the program benchmark runs operations listed in kOperations. Each one builds a price database in the bench folder, starts a Program on it, waits until the currency is idle and then measures one user action. The existing three cover startup and repricing. Nothing drives the matching window, Form_AutoKritPost, or the older loading window, Form_DataLoad. The matching module's own benchmark builds a realistic remainder with fillRemainder and a catalogue through its private fillCatalogue. That catalogue has groups, with group 1 holding a big share, and criteria rows and exclusions made from the goods' words.

I want the same catalogue in the program benchmark, so the two sets of numbers stay comparable. Copying fillCatalogue would let the two drift apart. So I am moving it into the shared search::bench helpers as fillMatchingCatalogue, taking goods, groups and bigGroupGoods as parameters. The matching bench's makeDatabase then calls it with its own constants. One small detail: the divisor becomes max(1, groups - 1), which avoids dividing by zero if a caller passes a single group. It needs algorithm for std::max and std::min.

In the program benchmark, one helper builds the database. It creates the price database and fills 100,000 remainder items from 50 suppliers, plus 30,000 goods in 600 groups with 1,000 in the big group, all in one transaction. When asked for it, the helper also inserts a postavshik row for the older loading window. That row has the path to the price list and column mappings: article in column 1, name in 2, price in 3, sheet 1. I still need to check that these flags and the Dates value are what Form_DataLoad expects for a CSV supplier, and that its combo lists this supplier at index 0.

The matching operation shows Form_AutoKritPost and clicks Button_AutoKritRun. The end condition is the window no longer running and no longer visible, since the window closes itself for the review when matching is over. If it stayed open on some path, the measure would never end. So I should confirm that closing is its normal ending.

The loading operation first writes the price list: 100,000 UTF-8 rows, semicolon-separated, each with a Z-prefixed article, a generated goods name and a price with a decimal comma. I use a fixed-seed mt19937 so the file is the same on every run, and I flush it in chunks of about 1 MB so the whole thing is not held in memory. If the file cannot be opened, the operation just returns without measuring. After startup, the operation picks the supplier in ComboBox_Postav and emits activated(0), because setCurrentIndex alone does not fire the signal a user's pick would. It then checks CheckBox_AutoKrit so matching follows the load, and measures from clicking Button_Zagruz until running() is false. The minimum-price recalculation happens inside that span.

These operations depend on both windows exposing running() and keeping these object names. They also depend on windowChild finding the windows under the program, which still needs a look. To check the work, the matching bench should give the same counts as before after the move. Both new operations should end on their own, and the loading run should leave the 100,000 rows from the price list in the remainder.